Message boxes show messages that use a bare carriage return as the line break (for example "All files created in:\r/media/cd") without a proper line break. Every kind of break, whether "\r", "\r\n" or "\n", should show as exactly one line break.

Right now QtDialogs::message hands the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. The programs that call it build their messages with "\r" as well as "\r\n" and "\n". A plain-text label only treats "\n" as a break, so a bare CR does not give a clean new line. I could patch each caller, but the callers are many and the convention belongs to them. Normalising once, where every box is built, is simpler. I'll put it in a small static helper so it can be reasoned about on its own.

Order matters. I replace "\r\n" first so that a CRLF pair becomes one break and not two, then turn any remaining "\r" into "\n". That means "a\r\rb" correctly gives two breaks, and existing "\n" is left alone. The header needs the declaration. A data-driven test should cover bare CR, CRLF with a trailing break, LF-only, and doubled CR, checking box->text() on the modal.